When the Korean reply generator answers a request or favour (a command-type verb), the negative yes/no candidate is always a blunt "싫어." or "싫어요.", which comes across as rude. A request should be declined only with the polite decline the verb table supplies. If the table has none, no negative option should be offered, and the affirmative and "not sure" candidates should still appear.

For the COMMAND verb kind, makeYesNoAnswer builds the affirmative as "네." or "그래." (chosen by politeness level) followed by the answer text. For the negative it ignores the supplied `no` text and returns "싫어요." or "싫어.". appendYesNo then always creates a yes/no ReplyScenario pair, so every request gets a bare refusal as a candidate. I want the COMMAND negative to be exactly the `no` string from the verb table, with no "싫어" prefix. An empty string means "no decline exists". I considered keeping the prefix and appending the answer text, but "싫어" is the actual problem. Dropping the negative inside makeYesNoAnswer alone would still leave a pair with an empty second half.

So appendYesNo builds the denial first. If it is empty, it emplaces a single-answer scenario holding only the affirmative. Otherwise it emplaces the usual pair. That relies on ReplyScenario having a one-string constructor, which the notSure path already uses. This check applies to every verb kind, but only COMMAND can yield an empty denial here. Other callers of makeYesNoAnswer with COMMAND still need a look, since they may now receive an empty string. Tests should cover three cases for a COMMAND verb: a non-empty `no` returns that text unchanged at both politeness levels, an empty `no` yields a single-answer candidate, and notSure is still appended in both cases.